Decoding header field values is slower than it should be for the common case. Most values are short, often under sixteen bytes, and the sixteen-byte scanning paths in the value decoder only run when the value itself is at least that long, so short values are read one byte at a time. Yet these values usually sit inside a whole header block, with more readable bytes after them. Callers that know this should be able to say so and get the wide scans for short values too. Results must not change: a value decoded in its block must equal the same value decoded alone.

Right now `ValueDecoder::Decode` knows only `raw` and `length`, so every scan is bounded by `end`. `FindPair` looks for "=?" and "?=" up to `end`. `CharsetNameEnd` takes its SSE2 branch only when `limit - q >= 16`. `WidenPlainUnfolded` loops in sixteen-byte steps only while `end - p >= 16`. For a typical short value such as a subject word or a small encoded word, none of these wide paths runs. The bytes after `end` are usually the rest of the header block and could be read. The decoder just has no way of knowing that.

I will let the caller pass an optional pointer into the same buffer, at or after `end`, up to which bytes may be read. I will default it to null so existing callers are unaffected, and store it as `readable_`, clamped so that it is never before `end`. With no pointer given, every bound collapses back to `end`. Another option would be copying each value into a padded scratch buffer, but that adds a copy per value, and the bytes are already in memory. Masking in-register costs almost nothing.

The key invariant is that bytes past `end` may be loaded but must never affect the result. In `CharsetNameEnd` I load when `readable - q >= 16` and then treat every lane from `limit` on as a stop. When `limit - q` is 0 the mask is all ones and the name ends at `q`, which is still correct. A '*' past `limit` is excluded because only stars before the first stop count. In `FindPairNear` a pair at lane i needs its second byte before `end`, so hits are masked to `end - p - 1` starts. It also needs seventeen readable bytes, because it loads at `p + 1`. Once the window covers `end`, it returns `end` without falling through to a redundant byte scan. `FindClose` and the word search in `Decode` both move to it.

`WidenPlainUnfolded` now takes a step while `p < end` and sixteen bytes are readable. It masks the "bad byte" check to lanes inside the text, because a stray 0x80 or '+' in the next field must not push the value off the fast path. It still stores all sixteen widened units, so `AppendPlain` has to resize `out` to `length + 16` before calling it and then trim to the returned count. The count itself must only include units before the end and before the first line break. That logic lives beside the masking, and I need to check that the tail of the function clips at `end`.

`WordRoute` currently gets `end` as its bound. I will give it `readable_` instead, which probably lets its charset-name lookup read wider as well. I should confirm that it still uses only `nameLength` bytes for the actual match. The two explicit instantiations of `Decode` need the extra parameter. The header declaration gains the defaulted argument and the member. The header-parsing caller that walks a block probably needs to pass the block's end, and that still needs a look.

The test should build random header blocks from pieces that stress every masked boundary. Those pieces include encoded words, bare "?=" and "=?", bytes above 127, '+', '~', tabs, and folded lines placed inside a value. For each field it should compare the result of parsing the whole block with `decodeValue` on the same value alone. Any leak of following bytes into a match, a charset name, or the plain-ASCII check would then show up as a difference.